When a message is refused for broken segment framing, the reason does not say when the sender most likely wrote each LL little-endian, so people are left guessing. The reason should then say "LL written little-endian", plus the MQMD Encoding when it is known. Separately, the reasons tool repeats its own capacity and reframing checks instead of wording the library's conversion and its cause, so its explanations can drift from what the library does.

Today `conversion` in Reasons.cpp checks the capacity by hand: a negative MAXMSGDATASIZE, then a body longer than the capacity, with zero treated apart. It then reframes through the tool's own SegmentWalk helper. I want it to plan the work buffer with `planWorkBuffer`, judge the length with `checkBodyLength` before copying anything, and copy and call `convertBody` only when that check passes. Each `ConversionCause` then maps to a reason code. The work buffer is sized to the reserved bytes plus the body, not to MAXMSGDATASIZE, because the conversion never looks past the body. The header comment has to describe this too.

For the hint, I copy the body and swap the two LL bytes of each prefix as the walk reaches it, starting at offset 0. A prefix is swapped only when at least SEGMENT_PREFIX_BYTES remain. The hint applies only if that walk ends Ok and the body is not empty, because an empty body would otherwise frame trivially. I declare the hint in the header so that any refusal for broken framing can carry it. Other tools might use it too, which I still need to check. Tests should pin little-endian bodies with two segments, with an empty last segment (LL 4), and with one segment. They should check both the hint text and that the text is empty when the body frames neither way.